When a batch grid run places spots that have a well wholly or partly outside the scanned images, nothing tells the user. The run should keep going but print one warning on the error stream that gives the count of such spots. Without it, users do not learn why some results are missing or flagged Not Found.

In the batch grid code, currentQuadOf resolves the --current-quad and stops there. Nothing in batch tells the user when the grid reaches past the edge of the image. The measure side is gaining a ScanCover per spot. It also gains CountSpotsOutsideScans, which returns partly and wholly counts, and OutsideScansWarning, which turns that count into a sentence and gives an empty string when there are none. I want a small helper here that takes the GridInputs (image and grid) and the current quad, and writes one "warning: " line to the given stream only when that text is not empty. Because the stream is a parameter, tests can pass a string stream. It also means batch does not duplicate the wording.

The header needs <ostream>, and this file needs measure/spot_results.h. Callers in the grid commands probably still need to call the helper once the inputs and current quad are known. That should be checked. A test should confirm there is no output when every spot lies inside the scans. It should also confirm exactly one line, with the prefix and a trailing newline, when the grid overhangs the image, for example a lattice image narrower than the grid. The run must not fail in either case.